Loading a long script is slower and more memory-hungry than it should be. For every line, the script reader makes a fresh copy of the line, then more copies of the trimmed text, the leading word and the rest of the line. An expect line also gets a step built for it that is then thrown away, and the step list grows one push at a time. I want script parsing to stop doing this needless copying and reallocation. The parsed result, including every error message and its line number, must stay exactly as it is today.

Today ParseScript walks the text line by line and takes a substring for each line into a new std::string. It strips a trailing '\r' with pop_back and passes the copy to Parser::Line. Line then copies again: the text after the leading blanks becomes `source`, the first word becomes `word`, and the remainder becomes `rest`. For raw steps it takes a further substring past the single blank after "raw". None of these copies outlive the call except what goes into the Step, so most of them are pure overhead. The Step is also built and given its line and source before the "expect" check, which returns straight into Expect, so that work is wasted on every expect line.

I plan to turn the line and its pieces into std::string_view over the caller's text. The views in ParseScript point into `text`, which lives for the whole loop, and Line only reads them while it runs. Line stores nothing as a view: `step.source = source` copies into the Step's own string. `word` stays a real std::string because it is compared against literals and concatenated into the unknown-step message. I also keep an owning `rest`, since the handshake and other branches compare it and pass it on. I will create that copy only after the expect check, and give Expect its own string built from the view. ClockLine keeps its std::string parameter for now, so I convert `source` at that call. Rewriting that helper is a separate job.

Moving the expect check before the Step is built does not change behavior. In both orders Expect is reached before `canExpect_ = false`, and the discarded Step had no other effect. For the step vector, I can reserve one slot per newline plus one, using a count over the text. That is an upper bound on the number of steps, because each step comes from its own line. It costs a single pass over the text, which is cheap compared with repeated regrowth. Reserve is a small public method on Parser, since `result_` is private.

SplitActions should take a string_view too, so callers holding a view do not have to make a string. Its header declaration changes with it. IsValidUtf8 and DecodeRaw now receive views, so I need to check their signatures and change them to take string_view if they take const std::string&. Otherwise each call builds a temporary and undoes part of the gain. Callers of SplitActions elsewhere that pass std::string keep working through the implicit conversion.

Some edge cases need care. The byte order mark check becomes `all.compare(0, 3, ...)` on the view, and that must still be safe on inputs shorter than three bytes. The '\r' strip becomes remove_suffix(1) and must happen only when the line is non-empty. The final empty piece after a trailing newline must still be skipped by the `end == all.size() && line.empty()` test. For raw, `wordEnd < source.size()` guarantees that `wordEnd + 1` is at most the size, so substr never throws. A bare "raw" still yields an empty view and the same "raw needs the text to send" error.

Tests should pin down identical results for scripts with and without a byte order mark, with CRLF and LF endings, and with and without a trailing newline. They should cover comment and blank lines, the exact line numbers reported in errors, expect lines after commands and in positions where they are invalid, raw with and without text, unknown steps, and SplitActions with an unclosed quote. A script with many lines helps confirm that the step count and order are unchanged.